The stem-branch module and the calendar library each keep their own copy of the cycle names and their own cycle arithmetic. Worse, the library takes its sixty names and 纳音 from the module that sits above it, so the dependency runs the wrong way. Two sets of month, hour, year and day rules can drift apart. I want the library to be the only owner of the names and of every rule, with the module reading and writing its values as text. The module's public texts, tables and results must stay what callers rely on today.

Right now the module's header defines StemText, BranchText, MonthBranchOrder, NayinText, GanzhiNames and NayinNames inline. The source works on 1-based positions in 3-byte character strings. CycleShift adds offset % 60 and wraps by hand. YearGanzhi shifts 甲子 by (year − 1924) % 60, and DayGanzhi counts days from 1978-10-29. MonthGanzhi and HourGanzhi look up a first stem in a ten-entry table and reduce the sum by 20 and then 10. BranchAtTimeOfDay loops over eleven two-hour windows and falls back to 子. Meanwhile the library's names file copies kGanzhiNames and kNayinNames from Module干支 at compile time. So the library depends on the module, and both compute the same things separately.

I don't want to trim the module and keep the library borrowing its tables. Instead the name data moves down into the library's own data header, in its detail namespace, as plain 0-based arrays. The library's Name and ParseGanzhi then index at Position() − 1, and its Nayin reads (Position() − 1) / 2 from either script's table. After that every module procedure is a thin adapter. It parses text into a wannianli::Ganzhi, or a stem or branch index, calls the library rule, and writes the name back. MonthGanzhi and HourGanzhi need only the stem of the year's or day's pair. I build a pair from the stem alone with Ganzhi::Of(stem, stem), which is valid because stem and branch then share parity. The module's text tables stay public for existing callers, but they become extern const in the header. Their constexpr definitions in the source are joined from the library's arrays, and MonthBranchOrder is built by rotating the branches to start at 寅. GanzhiNames and NayinNames keep their empty entry 0.

CycleShift needs care with text that is not a cycle name. The old code treated it as position 0. A non-negative whole number of cycles then landed on the empty entry 0, and any other offset gave the name at offset mod 60. A negative whole number of cycles wrapped to 60, which is 癸亥. I keep that. For a non-negative offset divisible by 60 I return the empty text explicitly. Otherwise I add the offset to Ganzhi::AtPosition(0), which is probably the place before 甲子, so −1 gives 癸亥. I should check how AtPosition treats 0 before relying on it. The header comment should describe the empty-text case.

The stem and branch lookups used to reject anything not exactly 3 bytes. Comparing against StemName and BranchName gives the same rejection without the byte arithmetic. BranchAtTimeOfDay now goes through DoubleHourOf. The header should say the time of day is taken modulo one day. This differs from the old loop for times a day or more past midnight, which always fell back to 子, so that change is deliberate and belongs in the comment.

The 纳音 text matters too. The module's simplified string reads 常流水, 佛灯火 and 桑松木, where the traditional table reads 長流水, 覆燈火 and 桑柘木. Once the module reads from the library data, whatever the library holds is what callers see. I need to check that this is intended and that NayinText still runs to 90 characters. The library's other names, such as kDayNames and the simplified months, probably move into the same data file, and I need to check that nothing still reaches for the removed name_tables header.

Tests should cover several things. GanzhiNames and NayinNames need checking across all sixty entries plus the empty entry 0, and GanzhiPosition should round-trip every name. CycleShift needs checks for valid names with large positive and negative offsets, and for invalid text with offsets 0, 60, −1 and −60. YearGanzhi(1924) should give 甲子, and DayGanzhi on 1978-10-29 should give 甲子. MonthGanzhi and HourGanzhi should be checked for every stem against the old tables, with empty results for bad input. BranchAtTimeOfDay needs its boundaries at 3600 and 23 × 3600, plus a time past one day.